When the keyboard focus moves into one of the app's screens, a screen reader does not say which screen it is on. Where the screens sit in a stack, it announces a bare "layered pane". Some help texts shown under controls are read twice: once as the control's description, and again among the screen's texts when the focus enters. Each screen should be announced once by its title as the focus arrives from elsewhere, and not again while the focus moves within it. Help text should be heard only with its control. Named groups of parts within a screen should be announced by their names.

The accessibility factory today is control_accessible, keyed on the class name. It gives custom interfaces to a few widgets such as QLineEdit. It does nothing for the Page widget or for plain containers. A Page is therefore exposed by Qt's default interface, which has no name tied to the title, so a reader entering a screen has nothing to announce. The stack holding the screens shows up as a layered pane with no name, and readers speak that role aloud. A help QLabel is an ordinary label, so a reader that lists a panel's labels as focus enters reads it again, even though the field's description already carries the same text.

The cause is the roles and names, not focus handling. I will add a PageAccessible with the Grouping role whose Name is Page::title(). Grouping is what the bus calls a panel, and readers say a panel's name as the focus crosses into it but not when moving inside it.

For the help text, I will add a DescriptionAccessible with the Note role whose name is the label's text. That keeps it out of the reader's label sweep while the text stays available.

The screen stack gets a plain QAccessibleWidget with the Client role, which the bus reports as a filler that readers skip. Subclassing every such container would be clumsy, so I will mark widgets with dynamic properties through three entry points: pass_over, hear_as_description and hear_as_panel. The last one also sets the accessible name. Each of them calls hear_controls first so the factory is installed. Because the factory is asked by each widget's own class, I check the properties before the class-name branches. Otherwise a marked QLabel or QLineEdit would be taken by its usual interface. The description check needs a qobject_cast to QLabel. If it fails, matching falls through to the normal branches. The Page branch only runs when neither the passed-over nor the panel property is set on it.

Elsewhere, Page's constructor must call hear_controls so the factory is in place before its interface is created. set_title must send NameChanged so readers pick up a renamed screen. A panel helper builds named groups by calling hear_as_panel. Label/value rows should give the label a buddy so the value is read with its label. Whoever builds the screen stack and the help labels still has to call pass_over and hear_as_description. I need to check those call sites.

The tests should walk up from a focused control to the innermost named Grouping and expect the screen's title. They must fail with "(layered pane)" if an unnamed stack comes first. They should also check that a text field gets no caret or text events before its focus event, since a reader would otherwise move there silently and skip the focus announcement.